The test data dialog has tests for how it behaves against the simulator, but nothing checks that the program's "Access Test Data" device action actually opens it. If the wiring between the action and the dialog breaks, a user choosing the action gets no dialog, or the wrong one, and no test notices. I want a test that goes through the program's own dialog-opening path for that action. It should confirm that the real dialog appears with the title "Access Test Data" and that the session finishes once the user closes it.

The existing tests in this file build the access test data dialog directly and drive it against the simulator, with a worker thread serving its device work. They cover what the list shows, where files land, what the user is told, and local mode. None of them goes through the path the program uses, where a dialog host keeps device dialogs registered per action and opens one for a session. So the link from DeviceAction::AccessTestData to CAccessTestDataDlg is untested. If registration changes, that link could break without any test failing.

I'll build a CDialogHost and a CKelvastraDoc, register the device dialogs with the fixture's prompt, and call OpenDialog with the fixture's session. The dialog is probably shown modally, which means the call may block. A QTimer polling QApplication::activeModalWidget every 10 ms can catch it, check it is a CAccessTestDataDlg with qobject_cast, record its window title, and click DoneButton to close it. That is more dependable than scheduling a single-shot click, because the dialog might not be up yet when a one-off timer fires.

After that, QTest::qWaitFor waits for session.Finished(), with a generous 20000 ms limit in case the dialog is opened without blocking. Then the test asserts the title is "Access Test Data". Checking the type in the poll ensures the recorded title comes from the right dialog and not from some other modal window. The file needs includes for DeviceDialogs, DialogHost, DeviceAction, KelvastraDoc and QTimer. RegisterDeviceDialogs and OpenDialog are probably already public, but I still need to confirm their signatures.